The word-list window gets slow to open as the vocabulary grows. It appears to build one list entry for every word before it shows anything, so a learner with tens of thousands of words waits on every opening. The window should open and paint quickly whatever the vocabulary's size, while still listing every word, including the ones an import adds.

This matters because the window is opened often, and large word books are exactly what the import feature invites. The benchmarks should measure this opening at several vocabulary sizes, so that any regression shows up.

The import benchmark finds the list by its object name 列表框_单词列表 as a QListWidget. After clicking 按钮_导入 it waits until list->count() reaches 34 + n. That ties the benchmark to a widget that holds one item object per word. The window probably fills that widget eagerly, so creating it costs work in proportion to the vocabulary, before the first paint.

The preview already avoids this, because its tables make rows only when they are looked at. I want the same for the word list: a QListView over a model that answers rowCount and data on demand. Keeping the widget and filling it in batches or off the main thread would only spread the same per-word cost around. A view over a model removes that cost.

Once the list is a view, the import benchmark has to look the list up as a QListView under the same object name. It also has to wait on list->model()->rowCount() == 34 + n. That condition still checks that every new word reaches the list. The rest of that benchmark's timing stays as it is.

I also want a benchmark for the opening itself, run at 34, 20,000 and 100,000 words. The 34 case is the size of the built-in vocabulary. The setup uses a FakeUi and a temporary data directory. It writes a vocabulary document of n records straight to vocab_file_path(). Each record has a name, the same meaning with non-ASCII bytes, and small counters. It then runs vocab_close() followed by vocab_access({}) so that the store opens this file. The timed part creates the WordListWindow, shows it, and processes events once so the first paint is counted. Destroying the window and processing its events again happens with timing paused, so teardown does not pollute the figure. At the end I close the store and clear the UI.

The number that matters is how the time scales. Opening at 100,000 words should not be far above opening at 34. The import benchmark remains the check that the model reports every word after an import. The header comment should list the new measurement next to the existing ones.